A restored backup can carry kilometre values that no screen in the program could ever have written. The restore check accepts any integer for the odometer of a visit and for the next-service odometer of an item, and it lets the service interval reach the full money range. A forged or damaged file can therefore put readings into estimates, next-service reminders and printed forms that are negative or absurdly large. Restore should refuse every kilometre column that holds a value outside the range the writers' own kilometre checks accept.

Today the row-limit table checks invoices.odometer and invoice_items.next_odometer as optional_integer, which only asks for an integer or null. It checks products.service_interval_km as nonnegative_amount, so the bound is the largest money amount, not a distance. None of the three is tied to max_kilometres, the bound the input checks already use when a user types a reading. So the restore gate and the writers disagree about kilometres, and every later reader has to cope with values the program never makes.

I want two small helpers next to nonnegative_amount and opening_balance. kilometres builds on integer_in with 0 and max_kilometres. optional_kilometres is the same range but allows null, built the way the other integer_or_null limits are. I will put each column under the helper that matches its nullability: the service interval is required, and both odometers may be null. I am not reusing the amount helpers, because a distance is not money and should move with max_kilometres if that ever changes. The file needs to see max_kilometres from the ledger's input checks, which I should confirm is already included.

The edges are 0 and max_kilometres, which must pass, and max_kilometres + 1 and -1, which must be refused with the existing "out of this program's range" message naming the table, row and column. A test should find every odometer-like or "_km" column in the schema itself. That way a future kilometre column cannot slip past unchecked. It should also check that at least three such columns exist, and I will add a forged-file case with a very large odometer.